Deep-link parsing for the sign-in link accepts or refuses URLs in ways that don't match what a browser would do with the same text. Today the raw link is massaged to look like what a browser would accept and then handed to a strict RFC 3986 parser, which only approximates browser behaviour and needs workarounds for library bugs. I want the scheme, host and query to be read the way the URL Standard reads them, with only the query's token decoding left to the existing form decoding. The same token result and error messages should hold. The link test cases should be shareable beyond the app tests.

Right now `parse_deep_link_token` runs the link through `clean_url_input`. That function replaces bad UTF-8, trims leading and trailing C0 controls and blanks, drops tabs and newlines, and percent-encodes whatever RFC 3986 refuses. That covers blanks, non-ASCII bytes, a stray "%", a second "#", and brackets outside a guessed authority span. The result goes to `boost::urls::parse_uri`, the scheme is lowercased by hand, and the host is taken from `encoded_host`. The token comes from `url.params` with form decoding, guarded by an empty-query check for the Boost.URL 1.81 over-read after "?#".

The trouble is that the whole pipeline imitates the URL Standard on top of a reader built for a different grammar. The authority boundary is a guess: everything after "//" up to the first "/", "?" or "#". The set of things to escape is a hand-kept list. Every divergence between browser parsing and RFC 3986 that the list misses becomes a link we refuse, or split, differently from the browser that handed it to us. Adding more escape rules to the cleaner keeps the same shape and the same risk.

So I'll take scheme, host and query from a dedicated URL Standard parser, `parse_link_url`, declared in `app/link_url.h`. It returns a result whose error text I wrap as "Failed to parse URL: …". On success it gives `scheme`, an optional `host` and `query`. The scheme comparison then assumes that parser already lowercases the scheme, which the URL Standard requires; I still need to confirm it does. The host check becomes a plain comparison of the optional against `kLinkHost`. A missing host still reports `None` through `host_debug_form`, which now takes the optional rather than a `url_view`. That leaves `clean_url_input`, `is_c0_or_space` and `lower_ascii` unused, so they go.

Boost.URL stays only for what it does well here: splitting and form-decoding the query. The URL Standard leaves brackets, "^", "|", a bare "%" and similar bytes unencoded in a query, and Boost's reader would refuse them. `rfc3986_query` therefore keeps alphanumerics, the unreserved and sub-delim characters, ":", "@", "/", "?" and any "%" that begins a full two-hex-digit escape. Everything else becomes "%XX". Form decoding turns those escapes back into the original bytes, so the token value is unchanged. The escape test must check that both following characters exist (`i + 2 < size`) before reading them. "#" is deliberately outside the allowed set. The query reaching this point shouldn't hold one, but if it does it gets encoded rather than cutting the query short.

`params_view` throws on input it refuses, so I run `boost::urls::parse_query` on the encoded text first and turn a failure into the "Failed to parse URL" message. By construction that branch shouldn't trigger. The empty-query early return stays, with the same missing-token message. The duplicate-key, empty-token and length checks further down are untouched.

The test table moves out of the app test into a shared header as `testing::kLinkCheckCases`. That way the new parser's own tests can probably reuse the same links. The cases must keep pinning down these behaviours:
- a mixed-case scheme is accepted, while "AUTH" is refused as a host;
- "scheme:auth" reports `None` and "scheme://" reports `Some("")`;
- surrounding blanks and embedded tabs and newlines are tolerated;
- "+" and "%2B" decode correctly, and "%FF" becomes U+FFFD;
- a percent-encoded key like "%74oken" counts as a duplicate;
- "?#token=a" reports a missing token;
- the 4096-byte limit holds.

I'd add queries containing brackets, "|" or a lone "%" to show they decode back to the raw bytes. The "no link" case's error text will now come from the new parser, so its expected message needs checking against it.